The alarm-mail test for the application windows only proves that the mail service logs a give-up when it is handed a message directly. It never checks that a real alarm raised in the monitor's alarm table actually reaches the mail notifier, so a break in that wiring would go unnoticed. The mail service is also moving to a single read-only view of its state, so the test's old accessor no longer fits. The wanted test raises a genuine alarm through the monitor, sees exactly one mail queued, and then sees the failure reported on the log pane and the exception list.

Today the test takes a mutable MailService reference from MailForm. It checks the security setting through fields().cbxSecurity and calls newAlarmMessage with "Авария насоса" itself. Nothing listens on the mail port, so each attempt fails at once. The test then waits for "Письмо об аварии не отправлено после 4 попыток" on ViewTegForm->Memo_Log. That covers the service's give-up path, but it skips everything between an alarm appearing and the mail being handed over. In the other test files the service's state is read through view() (Fields, MemoMessage, Smtp) instead of separate getters, so fields() is going away here too.

I want the test to enter where production does, at the monitor's alarm table. I build a small TreeModel with a root and one TItemRec describing a text alarm. It sets ChenOK, TypeCh kAlarmKindText, name Err_P1, hint "Авария насоса", word 25 bit 5, AdrDampPLC "25.05", and "-" for Ins, Mul, CompMax and CompMin. I register it with ViewTegForm->Alarms->table() through ADDListAllarms, using the node text as the label and "PLC_1" as the PLC. Then I set image bit 25.5 with SetImageBit and call tickAlarms with Clock::instance().now(). Because the mail is now produced by the alarm path, the test no longer needs write access to the service, and a const reference makes that explicit. The security check moves to mail.view().Fields.cbxSecurity.

The item has to be filled in fully. If a field the alarm table relies on is missing, the alarm probably never fires, and the test would then only time out waiting for the log line, which says little. So before waiting I assert NewMessageCount() equals 1. That fails fast and precisely if the alarm did not turn into a mail, and it also pins that one alarm yields one mail, not zero or two.

This needs includes for the alarms page, the clock and the station table. The rest of the test, the log line and the exception list, stays as it is. It should still pin the bounded retries ending in the give-up text.